The test probe builtins collect their call arguments through a helper that takes only the call and cannot see the rules state the builtin runs under. Now that rules state is passed explicitly rather than assumed global, the probe should record arguments against the state it was called with, including after a nested re-entrant run. The test builtins should also compile without unused-parameter warnings.

Today `probe_fn` receives the `RulesState& rs` for the call but hands only the `FunctionCall*` to `args_of`. That helper walks the `ArgNode` list from `c->first` and builds `(int, uintptr_t)` pairs. Elsewhere, state-touching calls now take the state as a parameter, as with `selected_word_set(rules_state(), nullptr)`, and the chart parser writes its dictionary into whichever state it has. So the helper probably needs the state for whatever it calls per argument. I am adding a `RulesState&` parameter to `args_of` and passing the `rs` that `probe_fn` already has at both of its call sites: the first recording, and the one after the re-entrant `FERun` on `probe.reenter`. I am not reaching for `rules_state()` inside the helper, because that would read a possibly different state than the one the call runs under. Threading the state through keeps the before and after snapshots tied to the same state.

`toggle_fn` and `dag_fn` never use their state, so I am leaving that parameter unnamed. `probe_fn` still uses `rs` for `FERun` and now for `args_of`. A test should check that a call made under a fixture-owned state, like the new `rs` member in the record fixture, records its arguments, and that the after-reentry entries still match the originals.